Right now, asking about another institution's case gets the reply "无权操作其他机构的案件", but an unknown id gets "案件不存在". Comparing the two tells a caller which ids belong to other institutions. A foreign case should read exactly like a missing one.

Today `case_checked` loads the tenant and dates of a case by id. When the row is null it throws a ValidationError that reads "案件不存在". When a tenant scope is given and differs from the case's tenant, it throws a different ValidationError, "无权操作其他机构的案件". Because the two messages differ, a scoped caller can probe ids and learn which ones exist elsewhere. I want both paths to raise the same thing. I'd rather add a named error, `CaseNotFound`, derived from ValidationError with the fixed text, than repeat the literal twice. It keeps the message in one place, and callers that catch ValidationError keep working. Callers or tests that want to can also tell "no such case" apart from a rejected date.

The header comment on `preview_event` then needs updating so it says which error covers a foreign or missing case and which covers a rejected date. It also needs to include app/errors.hpp. A test should check two things. A foreign case scoped to another tenant must produce the same message as an unknown id. An unscoped caller must still get the dates of any existing case.